The reporter tests check the immediate-send path of the agent inventory reporter twice, in two separate slots. One slot checks that an immediate report skips the collection window and uses the given device credentials. The other checks that a failed immediate report is logged in cleaned form and not retried. Each spins up its own rig and waits on timers, which makes the suite slower and spreads one behaviour across two places. I want a single test that covers the whole immediate path, success timing and credentials as well as failure handling, with no loss of coverage.

Right now `immediateReportSkipsTheWait` queues an immediate report with "loop" credentials. It asserts that one send happens in under 120 ms, that `sentDevices` is exactly "loop", and that `lastAgentInstanceReportAttemptAt` is set. `failureIsLoggedCleanedAndNotRetried` sets `rig.fail`, queues an immediate report with `std::nullopt` credentials, waits until sending stops, then waits 300 ms to confirm nothing more was sent. It also checks the log holds only the cleaned retry line. Both are on the immediate path and differ only in the fail flag and the credentials.

My plan is to fold them into one slot that sets `rig.fail`, starts the timer and queues with the "loop" credentials. It then runs every assertion from the first test, followed by the isSending wait, the 300 ms no-retry check and the log comparison from the second. This works only if a failing send still records the sent device and the attempt timestamp. That is likely, since the rig counts a send before deciding to fail it, but I need to confirm it against the rig code.

One edge case is the order of checks. `QTRY_COMPARE(rig.sent.size(), 1)` can pass while the request is still in flight. So I keep an explicit `QTRY_VERIFY(!isSending())` before the 300 ms wait, which makes the retry check start from an idle reporter. Passing real credentials instead of nullopt also checks that credentials reach the send even on failure. A short comment above the slot will say that it covers both the skipped window and the no-retry failure.